Three test files each define their own identical fake desktop. It records the URLs it is asked to open and reports success. The copies can drift apart, and any new test has to paste the class again. The tests should share one recording fake instead.

Right now this test file, like two others, declares a private RecordingDesktop in its anonymous namespace. Each one derives from Common::Desktop, overrides openUrl to append the URL to a public QList<QUrl> opened, and returns true. The three bodies are byte-for-byte the same. A change to the fake, such as making it fail on demand, would have to be made three times.

I'll move the class into a shared test-support header, recordingdesktop.h, under a TestSupport namespace. Each test file includes that header and keeps the short name through a using-declaration inside its anonymous namespace. That way the existing uses like RecordingDesktop desktop and desktop.opened keep compiling without edits. The header has to pull in common/desktop.h itself, and the test build probably needs its include path to reach it; I still need to check that. The behaviour stays identical, so the current assertions on opened are the check that nothing regressed.